The Avenir Medium font is picked in many places, each with its own fallback to the system font when Avenir is missing. Journey screens also reach a journey-local helper for the same job. We want one shared way to get the app's Avenir font, so every screen looks the same and falls back the same way.

Right now the education tab bar setup builds its font with UIFontNamed::avenirMedium(10).value_or(UIFont::systemFont(10)). The registration heading, the email verification info label, the subcategory cells and the search field repeat that pattern at other sizes. The journey code calls a separate unqualified avenirFont, which also takes a heavy flag. So the same choice, including the fallback, is written out in many places and could drift. I'll move all of them to one shared cw::avenirFont(size), taking heavy as an optional second argument, declared in UIFont+Avenir.h. That is better than keeping the value_or chains or leaving the journey helper where it is.

The shared function has to keep the existing behaviour: Avenir Medium when it loads, the system font at the same size when it does not. I still need to check that the heavy variant matches what the old journey helper returned. In the same cleanup, addSubviewsForConstraints moves from cw::journey to cw and gets its own header, so the journey controllers and cell need their includes and call sites updated. A test should check that cw::avenirFont gives the requested size with and without heavy, and that it returns the system font at that size when Avenir is unavailable.